Searching a large tree of documents is slow because each file's text is extracted on the walk's own thread, one file after another, while the other cores sit idle. Texts should be prepared ahead on all available cores, in the order the walk will reach the files, so a search finishes sooner. Results have to stay exactly as they are now. Rows keep the walk's order, and each file is still searched for whatever keyword is current when the walk reaches it. Stopping or closing must not leave background work behind.

Today `beginsearch` sets up `FindFile1` and runs `Execute()`, once for a single folder or once per piece for several. Each file the walk hands over goes through the pipeline, which extracts its text and searches it on the same thread. `createPipeline` builds the `SearchPipeline` from hooks alone. The stop button only sets `stopRequest`, and `closeEvent` and `runSearch` raise `abortRun_`, `stopRequest` and `FindFile1.Cancel`. Nothing runs beside the walk, so there is nothing else to tear down.

The cost is extraction, and it can be overlapped. I give the pipeline prefetch limits, with one worker thread per core by default, and before the walk starts I tell it which folders will be walked, in the same order `beginsearch` will execute them. It gets the single `folderText` or each piece. With that the workers can enumerate the same files and extract the next ones ahead of the walk. I keep the walk itself as the one that delivers files and does the keyword search. That way row order, the moment each file is reached and the keyword in effect at that moment all stay on the main path. Prefetched work covers only text, never the match. Moving the whole search into the workers would be simpler, but it would break the rule that a keyword changed mid-search applies to the files reached after the change.

Every way a run ends now has to drop what was prepared ahead. The stop button calls `cancelPrefetch` next to setting `stopRequest`, guarded because the pipeline may not exist yet. `closeEvent` and the supersede branch of `runSearch` call it too, and so does the normal end of `beginsearch` after the last `Execute`. Otherwise workers would keep extracting for a finished run. I still need to check that the pipeline treats a text whose file changed or went missing after extraction sensibly. I also need to check that a stopped folder, which still hands over one more file, gets that file from the prefetch or from a fallback.

The test builds three folders with two files each, every file holding "alpha" and "beta" on separate lines. It switches the keyword to "beta" inside the handler for the third examined file. It then expects six rows in the order of `fileExamined`, line 0 for the first two and line 1 for the rest. The ending status should be "6ファイル検索終了0", and the prefetch stats should show all six texts taken from the workers.